The transport's wire and IDL contract tests have grown heavier than what they check. Headers are included that other headers already bring in. Section banners and comments restate what the next line says. Blank lines split single thoughts, and a one-line helper is spread over four lines. The neighbouring test files are getting the same trimming, so this file should come out lean and read in the same style. Every assertion, golden byte image and hostile-input case must stay exactly as it is. Only comments that say something the code does not should remain.

This file tests four things: that the shipped IDL lists the same structs, fields and enumerators as the C++ types; that golden CDR images decode in either byte order; that every message round-trips and refuses short buffers; and that hostile payloads are refused before anything is allocated. The logic is fine. The problem is weight. The file opens with explicit includes of the Fast DDS SerializedPayload header and of cstdint, string and vector. It is divided by "---- the IDL ----" and "---- the wire ----" banners, and many helpers carry comments that paraphrase their one-line bodies.

For the includes, the code still uses SerializedPayload_t, std::string, std::vector and the fixed-width integers. I drop the explicit headers on the grounds that they probably come in already: the payload type through the generated PubSubTypes header, and the standard types through map, regex and the project headers. That is an inference. The build has to confirm it, on every configuration the suite runs under. If one of them fails, that header goes back in rather than being worked around. I am choosing to match the neighbouring test files, which are losing their redundant standard includes in the same way, over a strict include-what-you-use rule. Mixing the two styles across the suite would be worse than either one alone.

For the comments, I keep the ones that carry a fact the code does not state. Those include:
- why every leaf gets a different value (so a swapped field of the same type shows up);
- that encode uses a buffer of exactly the size the size provider asks for;
- that Image offsets are counted after the 4-byte encapsulation;
- that strings count their NUL, including after embedded ones;
- that every shorter payload is refused and leaves the caller's sample untouched;
- that a buffer one byte short is refused without claiming a length;
- that Fast CDR throws on a boolean byte other than 0 or 1;
- that parameter-list CDR, XCDR2 and an unknown kind lay fields out differently.

I drop the ones that only name what follows. The kHostOrder note is one: the expression comparing __BYTE_ORDER__ to little-endian already says which value means what. The notes in exercise about the size provider and the re-encode comparison go too, because the ASSERT_EQ and EXPECT_EQ right below them say the same. The IDL banner becomes one sentence at the top of the IDL helpers.

The edge case in the comments is Image::text, whose note spelled out the count, the characters and the NUL. The count-plus-one is visible in the call to at, and the golden test still carries the NUL remark, so nothing is lost. I also keep the behaviour of filled identical while putting it on one line. It still copies the default value, fills it from the counter and returns it.

Nothing outside this file depends on these changes. The other test files are being trimmed in parallel, and their edits stand on their own. I leave the macros ASPN2_PRINT_ and ASPN2_EXERCISE_, the Domain-free structure of this file, and the anonymous namespace as they are. Only the blank lines after its opening brace and before its closing brace go.

No test changes meaning, so nothing new needs pinning down. The proof is that the file compiles without the removed headers and that every existing case still runs and passes unchanged. That covers IdlContract, GoldenBytes, the round-trip over ASPN2_ALL_STRUCTS, and the hostile-input refusals with their allocation counts. If the count of executed tests or any golden image differed afterwards, that would mean something more than formatting had moved.